When a record is made current by something other than the grid itself, such as a find landing far down a long list, the grid's selection moves but the view does not scroll. The row stays off-screen, so the user cannot see what was found. The grid should bring the newly current record into view.

An existing test already checks that the grid's current index is selected after the list moves, so the list-to-grid current-row sync exists. What it probably lacks is any scrolling. Setting the current index from the selection model, or from whatever handles the list's current change, does not scroll a QAbstractItemView that is not visible or has autoScroll turned off. So a moveTo(250) on a 300-row list leaves the viewport at the top. The natural fix is to call scrollTo on the grid for the new current index, in the same place where the grid follows the list's current record. Using setCurrentIndex through the view's own path would also scroll, but it can re-enter the list and fire moves back. An explicit scrollTo is narrower.

The test should load enough rows to overflow the viewport. I use 300 codes, zero-padded to four digits. It then calls moveTo(250) and asserts that the centre of visualRect for row 250, column 0, lies inside the viewport rect. A row near the top must still work without any scroll jump. Whether the offscreen widget needs a fixed size for this to be reliable still needs a look.